The demo finds each expected ion by fitting its own small window of the summed spectrum around where the automatic calibration predicts it. This runs separately from the peak table, which already detects and fits every peak. The two can disagree. The per-peak position variance is also handled loosely, with zero meaning "not used". The demo should identify expected ions from the summed spectrum's peak table. It should also give each peak a position variance computed from its ion count, so that reported mass errors rest on the same peaks as the rest of the analysis.

Today `LocatePeak` takes a window of 12 samples on either side of the rounded expected index and fits it with `FitSinglePeak`. It calls the peak found only if the fitted centre lies within 6 samples of the expectation and the parameters at index 2 and 3 of the fit are positive. It returns nothing useful when the window runs off either end of the sum. Callers then work areas out of raw `PeakParams` indices with a local `Area` helper. The peak table already holds the fitted sample, FWHM, area and mz for each peak, so this is a second, separate detector.

I'll replace it with `PeakAt`, which returns the table peak nearest a sample index, counting a peak only if the index lies within half its own FWHM. On ties the earlier peak wins, and it returns null when nothing covers the index. Callers such as the M+1 lookup must still reject peaks that are not `fitted`. I'm adding `<algorithm>` for `std::max`. I'm not keeping a window-fit fallback, because that would bring back the mismatch. Alongside it goes `PositionVariance`: sigma is the FWHM divided by the FWHM-per-sigma constant, and the variance is sigma squared times `PulseHeightSpread()`, divided by the ion count. The ion count is area over `MeanIonSignal()`, clamped to at least 1, so a small peak cannot blow the variance up.

Other places have to change too. `IdentifiedPeak` drops `fit` and `expected` for sample, height, fwhm and area. `DemoRun` gains the table, a projection matrix and the calibration point indices. `MassErrorPpm` now takes a point index instead of a bool. Tests should pin down `PeakAt` at exactly half the FWHM, the nearest-peak choice, and the clamp to one ion in `PositionVariance`.